Presets that hold plain core values such as long, short, float, regular expressions, JSON or CBOR fail to load, because the preset reader refuses every type number from 64 up. Those values should load again. Byte-array lists and nested variants must still be refused.

Today the type switch handles a few types itself, such as a QVariantList read through readCount. Everything else goes to the default branch. That branch returns false once the type reaches FirstGuiType, and otherwise seeks back to start so QDataStream reads the value. This stream version numbers the core types Qt 4 kept apart from 128 up, which is past FirstGuiType, so a harmless float or short is turned away. I widen the default test by the raw number instead of remapping the type first: if type is 129 to 152, it passes. Two numbers stay excluded. 138 is QVariant and 146 is QByteArrayList, the two that would make QDataStream trust a list count or follow variants as deep as the value goes.

These types are never written under their own small numbers in this version. So I also refuse QMetaType::QByteArrayList and QMetaType::QVariant outright as explicit cases. Otherwise they would reach the default branch as core types below FirstGuiType.

Tests should cover four things. A preset with a long, short or float value loads. 138 and 146 are refused, and so are the raw QVariant and QByteArrayList numbers. A GUI type such as an image is still refused.